Several source files in the numeric-operator, variant and internal-file code no longer match the project's formatting style. Some lines run past the column limit. Short function bodies sit on one line. A few continuation lines and trailing comments are out of alignment. This makes diffs noisy and trips any formatting check. The affected code should be brought back in line with the formatter's style, with no change in behaviour. That covers integer wrapping, division-by-zero and null-value errors, negation of unsigned types, and internal-file reads and writes.

In this file, four expressions run past the column limit: the wrapping add and multiply in ApplyInteger, the null check before Apply in Combine, and the unsigned negation in TVLMVariant::Negate. Wrap32 has its whole body on one line. The related files have the same drift: one-line bodies such as the TVLMVariant destructor, AsLogical and HostVariantKind; a parameter in ReadWhole that sits one column off; long throw and size calculations; and trailing comments in the TVLMHostVariant alias that no longer line up. Nothing here is a logic fault. The code's layout has drifted from the formatter's style rules.

I want to run the formatter over the affected files rather than hand-wrap lines. That keeps every break where the tool would put it, so the next formatting pass is a no-op. Hand-wrapping would likely pick slightly different break points and leave the same noise for the next run. The one thing to watch is that only whitespace and line breaks move. The cast chains stay token-for-token the same: int64 to uint64 and back in ApplyInteger, 0 minus uint64 in Negate, and the narrowing chain in Wrap32. The 30016 "Value is Null" and 30388 messages keep their exact text. The multi-line VLM_FIXED_ACCESSORS macro also needs care, because expanding the As##Name body adds lines that each need a trailing backslash, aligned with the rest. The emptyText expression in StoreTyped is re-broken but must keep its nesting of the ternary and the && terms.

Behaviour does not change, so no new test is called for. The existing tests for integer wrap, the error numbers and unsigned negation (the BYTE 5 to 251 case noted in the comment) should pass untouched. A formatter check in dry-run mode over these files is probably what pins this down: it should report nothing once the files are reformatted.